The user-manager tests depend on wall-clock sleeps. Some assertions say that nothing was sent, or that a reply has finished its effects, and these run only after a fixed 0.3-second pause. The "second login while one runs" test relies on a 400ms delayed reply to keep the first login in flight. Waits give up after 5 seconds. On a slow or loaded machine these tests can pass when they should fail, or fail for no real reason. The tests should wait until the program has actually gone quiet, and they should hold a reply deliberately for as long as the test needs it.

The fixture has two timing helpers. `waitFor` runs the main run loop until a condition holds, giving up after 5 seconds. `settleNetwork` runs the loop for 0.3 seconds against a condition that is never true, and the comment says it is there so that what was sent can arrive and be answered. Several tests call `settleNetwork` before a negative check. Examples are the launch check with a fresh ticket, which expects no login message, profile loading without a ticket, which expects no gateway calls, and `checkLogin` with service type 0, which expects the login message count to stay unchanged. A negative check after a fixed pause only shows that nothing happened within 0.3 seconds. On a slow machine a stray request could show up later and the test would still pass.

The test that refuses a second login has a related weakness. It scripts login 38 with a 400ms delay and counts on the second `loginSdkWithModel` happening inside that window. If the first login is slow to get going, or the machine is slow enough that the delay runs out before the second call, the test stops checking what its name says.

The other test files move to `ui::Rest` and `ui::Driver`. Their `waitFor` calls `ui::Rest::waitUntil` with `ui::Driver::kGenerousLimit`, and their fixed settles become `driver.waitForRest()`. The GPS test's `settle` becomes `ui::Rest::waitForRest`. I'll follow the same pattern here. `waitFor` goes through `Rest::waitUntil` with the generous limit. Every `settleNetwork` call becomes `ASSERT_TRUE(driver.waitForRest())`, and `settleNetwork` is removed. The includes for `platform/ui/Driver.h` and `platform/ui/Rest.h` need adding. Asserting on the return value matters: if the program never goes quiet, the test should fail at that line rather than go on to a negative check that means nothing. I could have kept the sleeps and just made them longer, but that keeps the false confidence and makes the suite slower as well.

For the concurrent-login test, the delay becomes an explicit hold. I script `LoginScript` with `held = true` and wait until `login.heldReplies()` reaches 1, so the first request has reached the server and is sitting there. Only then do I issue the second login, settle the driver, and check that no loading indicator is shown. Then `login.releaseHeld()` lets the reply through. The test waits for the single login notification, then for rest, and only then counts login messages. That last wait matters because it makes sure a late second request would have been counted before the `1u` assertion runs.

In the `checkLogin` cases, the branch that expects a renewal also ends with a wait for rest. That way one case's traffic cannot spill into the next case's `before` count. In the profile-merge test, the wait after the first gateway call makes sure any follow-up work is done before the scripted replies are fed in.

The tests should pin down that nothing is sent once the system is actually idle, not merely after a pause. The refusal test should show, deterministically, that exactly one login message is sent while the first login is held open. I still need to confirm that `LoginServer` offers `held`, `heldReplies` and `releaseHeld` on its scripts in the same way `ProductGatewayServer` offers `hold` and `release`. I also need to confirm that `waitForRest` counts a held reply as in flight, so that it cannot report rest too early.